Every chart axis today spreads its labels evenly across whatever range it shows, so the labels land on awkward values like 0.137 or 3.42. The statistics data window is about to gain a histogram. Its count axis needs labels at whole numbers, and its value axis needs labels at round steps. Those labels must stay as many as fit the chart's size. Switching to a huge range, such as a count of a million, must not hang the window by producing a label at every small step.

Right now the chart frame's addValueAxis always uses the "%.3g" format. The parameterless fitTicks walks every QValueAxis in chart_->axes() and sets a tick count of room clamped to 2..6. Room is height over three text lines for an upright axis and width over five lines for a flat one. That gives even spacing only. A histogram wants QValueAxis::TicksDynamic with an anchor at 0 and a tick interval that is a round 1, 2 or 5 × 10^n. Counts also want whole steps and "%.0f". So I'll let the caller choose how an axis steps when adding it, and keep even spacing as the default so the equation chart stays the same. I'll record each axis with its step kind, because fitTicks on resize has to know which rule to apply. The label count stays as it is, and the interval becomes niceCeiling of the range over labels minus one, with at least 1 for whole steps.

The trap is the order of updates. If a caller sets a range of 0..1,000,000 while the interval is still 1 from 0..1, Qt would build a million labels. So the frame needs its own setRange that fits the interval to the new range before applying it. The equation view should call that instead of the axis's own setRange, for consistency. An empty range gives a step of 0, and I'll skip setting the interval then. A test should check the interval goes to 200,000 for a million, is 1 for 0..2, is 0.2 for -0.3..0.7 with anchor 0, and becomes 1 once a small resize leaves room for only two labels.